The suite's shared library has no command-line host: the `orvodata` program is an empty main that does nothing. Field technicians and developers have no quick way to ask what the library resolves for a host application on a given machine, such as its folders, files and INI settings, short of building a GUI application. I want `orvodata` to act like a real host, with a chosen application name and environment folder, and to run subcommands like `paths` and `ini`. It needs clear help, a version, and distinct exit statuses for success, failure and bad usage, so scripts can rely on it.

Right now the entry point is `int main(){}`. It takes no arguments and sets nothing up. The library never sees an application name, an "envDir" search path or a registry location, so no command could give a meaningful answer even if one existed. The command table and the per-command argument handling are being written alongside, so main's job is to be the host: read the global options, prepare the environment the way a suite application would, and hand off to the right command.

For global options I'm writing a small manual loop and not using one QCommandLineParser for the whole line. Options such as `--app-name NAME`, `--env DIR`, `--verbose`, `--help`/`-h` and `--version` must come before the command, and parsing must stop at the first word that doesn't start with a dash. Everything after that belongs to the subcommand, whose own parser handles its `--help` and positionals. A single top-level parser would grab or reject those options. `--app-name` and `--env` share one branch that takes the next argument as the value. An unknown option, a missing value, a missing command and an unknown command each call `fail` with `Usage`, so they all exit with status 2, and all but the missing value print a hint pointing to `orvodata --help`. The main help text builds its command list from `commands()`, so it stays in step with the table.

The default environment matters for both audiences. An installed copy looks for the sample environment relative to `applicationDirPath()` using `ORVODATA_INSTALLED_ENV`. If that path doesn't exist, it falls back to `ORVODATA_SOURCE_ENV` so the program works straight from the build tree. Those macros and `ORVODATA_VERSION` have to be defined by the build and install rules. That still needs a look, and probably an install step for the sample environment. Whatever folder is chosen must be an existing directory; otherwise the program exits with a usage error before touching the library.

Next comes the host setup. I set the organization and application names, pass the name to the `ZRPublicData` singleton, and register the absolute env path with a trailing slash as the "envDir" search path. The trailing slash lets the registry location be formed by simple concatenation. `ORVO_REGISTRY` defaults to the env's `registry` folder only when the variable is empty, so a technician can still point it somewhere else. Unless `--verbose` is given, I turn off `default.debug` so the library's debug chatter stays off stdout/stderr and the output remains parseable. The filter is applied after option parsing and before any library call.

Dispatch compares the first remaining word with each command name and passes the whole remaining list, command name included, to `run`. That matches how the shared argument parser replaces the first entry with "orvodata <command>" in help output.

Tests should pin down the behaviour scripts will depend on:
- status 2 for an unknown option, an option with no value, a missing command, an unknown command and a nonexistent `--env` directory
- status 0 and the expected text for `--version` and `--help`, with the help listing every registered command
- a preset `ORVODATA_REGISTRY`-style override, that is, an existing `ORVO_REGISTRY`, is left unchanged
- a command placed after the global options receives its own arguments untouched